Nothing checks that closing the main window ends the whole program while a drive has stopped answering. The only such check runs the preview prefetcher alone, with a made-up reader blocked by a pause. A real stuck drive could still hold the exit somewhere else: a destructor, a thread pool, or the application's teardown joining a reader or a folder listing that never returns. I want a check at the level of the real program, on a drive where one note and one folder really hang. Closing the window must end the program promptly and normally, after showing the previews it could read.

Today the navigation tests run in-process under QTEST_MAIN. The exit-while-stuck check lives in the prefetch test. That check starts itself as a child with a loader that calls ::pause for one path, and then returns from main. It proves that PreviewPrefetch does not join its given-up reader. It cannot show that the form, the folder scanning, or the application object tear down without waiting. Its hang is also a user-space pause, not a request held in the kernel by a drive.

I will move the check into the navigation test, where a SlowDrive can hang b.txt and the folder "stuck". The navigation test binary gets its own main. With the single argument --close-the-window, it runs the program the way main would: a platform::Application and an app::frmMain. It shows the form and points txtPath at the stuck folder under the current directory. It queues a close of the window for when the event loop starts and runs the loop. Then it prints every txtPreview text from index 1 to UBound, each followed by '|'. Any other arguments start a QApplication and set Qt::AA_Use96Dpi, as QTEST_MAIN does, before running the tests. The parent starts the child with its working directory on the mounted drive. It requires a finish within 30 seconds, a normal exit with code 0, and the output "text|无法加载 <drive>/b.txt|text|". The test skips when the drive cannot be mounted. Once this exists, the prefetch test's child mode, its custom main, and the headers it needed go away, and that test returns to QTEST_GUILESS_MAIN.

An exiting process still has threads stuck in hung FUSE requests. Those threads are killed, but the kernel only lets them go if the filesystem answers the interrupt. So slowfs has to turn on config->intr and end a hanging request with EINTR when fuse_interrupted() reports it. It also has to install a no-op SIGUSR1 handler, so the library's wake-up signal does not end slowfs. This matches how NFS and SMB behave. Without it, the child could not finish before slowfs stops, and the test would fail for the wrong reason.

Separately, DirListBox::open reads the folder before any handler of the window runs. A dead folder keeps the window waiting until the deadline, so the open itself should hold a BusyPointer during that wait.